The renderer gives no way to set how loud the song is before it is clipped to 16 bits. Loud songs clip hard and quiet ones stay quiet. Users of both the offline and the live mode want a whole-decibel level from -24 to +6 dB. The default should leave the output exactly as it is today.

This file holds the command-line usage and help text. Today they describe --latency but nothing about the song's level. The engine now accepts a level in dB (OutputLevelDb in RenderOptions and EngineParams). It is applied as a gain before the echo and the saturation, so moving the level also moves the clip point. The flag therefore has to appear in both usage lines, the offline render and --live, and its help entry has to give the range, the whole-decibel steps and the 0 default. That way nobody has to guess the bounds. I'll call the value the song's level before it is clipped to 16 bits, which matches what the synth does.

The parser still needs a look. It should accept --output-level in both modes, reject values outside -24 to 6 and anything that is not a whole number, and exit with status 2 as it does for other bad arguments. Tests should check that 0 gives byte-identical output, that the bounds are accepted and that values just past them are refused. The usage and help text should also be checked so the flag stays documented for both modes.